Column widths are worked out only inside the spreadsheet writer: the caption and the widest line of the first rows, kept within bounds. Other exports, such as the paged table layout, need the same measure. Every export should size columns from one shared rule, so they agree.

Today `setColumnWidths` in the spreadsheet writer does all the work with its own `SampledRows` (500) and `MaxColumnWidth` (60) constants. It starts from the caption's length and walks the first 500 rows. It splits each cell's text on newlines and keeps the longest line. It adds 2 and bounds the result between 8 and 60. That knowledge belongs to the sheet, not the writer. The page-columns layout is being reworked to group columns, and it probably wants the same sampled measure.

So I move the logic onto `ExportSheet` as two methods. `widestLine` gives the raw longest line in characters. `columnWidth` applies the +2 and the 8–60 bounds. I keep them separate because the page layout may cap lines its own way; it has its own `WidestLine` of 24, so that still needs a look. The spreadsheet writer then just asks `columnWidth(c)`. Edge cases: a sheet with no rows falls back to the caption alone, and an empty column still gets 8. Tests should pin the caption winning over short cells, multi-line cells measured by their longest line, rows past 500 being ignored, and both bounds. They should also check that the spreadsheet widths stay exactly as they were.